The platform layer can only wait on a single event or thread, and it has no way for a thread to simply suspend itself. Code that needs to wait on any of several events or threads, or to pause for a time, cannot run. Both are wanted under their usual names, WaitForMultipleObjects and Sleep. They must wake promptly when signalled, with no polling, and they must behave sensibly under the virtual clock used by tests.

Today the header declares only WaitForSingleObject, which returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED for a bad handle. I am adding WaitForMultipleObjects with MAXIMUM_WAIT_OBJECTS set to 64. It returns WAIT_OBJECT_0 plus the lowest signalled index and resets only that one auto-reset event. The natural way to build this is on a non-blocking take: check every object without waiting, and if none is ready, block on a notifier that SetEvent and thread exit wake. Polling in a loop would be simpler but adds latency and burns time, so I avoid it. wait_all is harder to make atomic, so I reject it with WAIT_FAILED and ERROR_NOT_SUPPORTED. The exception is a count of 1, where any and all mean the same thing. A count of 0, a count above 64, and bad handles all give WAIT_FAILED.

Sleep suspends for the given milliseconds. 0 yields and INFINITE never returns. Under the virtual clock it should return at once and advance the clock, the way WaitForSingleObject will for its timeouts. The message-queue wait probably shares the same machinery. Tests should pin down several things: the lowest index wins; only the chosen auto-reset event is consumed; a SetEvent from another thread wakes the waiter promptly; wait_all with a count above 1 fails; and a virtual-clock Sleep returns immediately with the clock moved forward.